When a PDF, EPS or Illustrator import fails, the reason is written to one shared place for the whole program instead of going back to the caller that asked for the import. A caller cannot tell whether the message belongs to its own import or to an earlier one. It also cannot collect the reasons for several files imported in turn. The PDF reader also decides from the file's extension whether to convert the file first, so a caller that already knows the format has no way to say so. Each import should report its own outcome to its own caller. The caller should also be able to say whether conversion is needed.

Today ReadPDFDocument does three jobs. It works out the extension with platform::SplitPathParts and converts anything that is not EPS through CheckDocument and PdfToFormat. It then opens the file, rejects a converted file of zero length, and hands the result to CImportEPS::ImportEPS3File. Every failure along the way goes through FnSetImportFailure: library not loaded, page tree loop, unreadable PDF, cannot open, page 1 unreadable. That is global state. The fault-cause string and the later EPS reader both write to a channel the caller never passed in.

I'll split the function. ReadPDFDocument stays for path-based callers. It keeps the extension test and passes on its outcome, extension != kEpsExtension, as a bool. A new ReadDocument takes the path, page, flags, list, that convert flag and an SImportResult pointer. The format dispatcher can then call ReadDocument directly. It knows an .ai or PDF file needs conversion and PostScript does not, so it need not trust the file name. I'm not keeping the extension check inside the core reader, because that would leave the dispatcher unable to override it.

The result pointer may be null, as it probably will be for older callers. So I bind a reference through FnResultOr to a local SImportResult when none is given. Each failure then becomes a plain assignment to out.reason with the same text as before. The same out goes on to ImportEPS3File, so whatever that reader notes ends up in the caller's record. Two early exits set no reason and stay that way. One is the null page check, which needs to come before anything else touches the page. The other is the unchanged success test, where no article was added after the last existing top-level one. The lib->DPLLastErrorCode check against kDplErrorPageTreeLoop keeps its behaviour, and only its destination moves.

Other files have to move with this. The HPGL and spool readers switch from FnSetImportFailure, FnSetImportErrorMessage and FnSetImportLeftOut to fields on the result, or to FnTellImport. The vector-design dispatcher gets per-format read functions that call ReadDocument with an explicit convert value. The Illustrator path keeps its fallback to CImportEPS::ImportIllustratorFile when the library fails. The include of import_failure.h gives way to import_result.h. Anything else still calling the old global setters needs a look before that header can go.

Tests should check several things. A missing or stopped library leaves its reason in the caller's result rather than anywhere global. A call with a null result pointer still works. With convert false, even a non-EPS path goes straight to the EPS reader with no conversion, and with convert true the page-tree-loop message appears for such a file when the library's last error code is kDplErrorPageTreeLoop. A converted file of zero length reports that page 1 cannot be read. ReadPDFDocument still converts on the same extension test it always used.